Screen readers list the gauge's inputs (the editor's fields and OK button) in the order the elements were created, not in the order Tab walks them. So "Low alarm" comes before "Low warning" even though the focus meets them the other way round. The accessible children, in both the widget and the Quick control, should follow the control's focus order, so that what a reader announces matches keyboard navigation.

Today the widget's accessible shownChildren returns the visible child widgets as they were made. QuickElementInputs::shownInputs walks m_tree.elements() in tree order and keeps those that have an input and are shown. Neither one uses tabIndex. The existing tests hide the mismatch by sorting the names before they compare them. I want a single shared helper in InputMirror, next to hasInput, that takes the shown elements with inputs and stable-sorts them by tabIndex(). A stable sort keeps tree order among elements that share an index. Both front ends then call this helper instead of each ordering the inputs its own way.

On the widget side I match each element to a child widget by objectName against the element's name. Any children that match nothing go after the matched ones, in their existing order. The Quick side simply iterates the helper's result. The tests should drop the sort and pin the actual order: High alarm, High warning, Low warning, Low alarm, OK. They should also keep the indexOfChild consistency check.